The event log printer and the form printer each hold their own copy of the code that renders a PDF into memory: the A4 portrait page, the 300 dpi resolution, the title, the "Loomcraft" creator, the buffer handling and the early return on failure. The two copies can drift apart. Both should produce PDFs the same way from one place. Each keeps its own margins, and the output should stay as it is today.

At the moment `EventLogPrinter::pdf` opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` inside a nested scope. It sets the title from `kDocumentName`, the creator "Loomcraft", the resolution `kPdfResolution` (300) and an A4 portrait layout with zero margins. It returns an empty array if `paint` fails. `FormPrinter::pdf` does the same thing with 10 mm margins through `setPdfPage`. Each file also defines its own `kPdfResolution` and carries the same "fine enough for text" comment. I want one helper in a shared header, `A4Pdf.h`. It will provide `a4PdfInMemory(title, margins, paintCallback)` and `setA4Page(writer, margins)`. I'm using a callback because the two callers need different things from the writer. The log just returns `paint`'s bool. The form printer also has to report a sheet count through `sheets`.

There are edge cases to preserve. The writer has to be destroyed before the bytes are returned, so the PDF is finished. A failed paint still has to give an empty array. The old log layout never named a unit, so its zero margins applied in the layout's default unit. Zero is zero in any unit, so that is harmless. The form's 10 mm margins, though, need the helper to use millimetres. Once this is done, the includes for `QBuffer`, `QPageLayout` and `QPageSize` and the local constant can go. A test should check that `pdf` returns a non-empty document that starts with "%PDF" and has the title set. It should also check that a failing paint gives empty bytes.